Objects that hold a script state's "still open" flag (wrappers, threads, queued messages) can still see the state as open after lua_close, because the flag is only cleared by a finalizer. If the state is closed deep in nested C calls, that finalizer may never run. Every holder must reliably see false once the state is closed.

Today the open flag is kept in the state's registry as a userdata, and its finalizer, the static Close(lua_State*), clears mOpen. That finalizer is a counted call, and in a closing state it is refused from MaxCloseCCalls on. A state closed from another state's finalizer, from an error handler, or far down a chain of nested calls can have that call refused. mOpen then stays true, and GetMainThread would hand out the main thread of a state whose memory is gone. Raising the limit for closing states helps other finalizers, but there is still a ceiling, so this flag cannot depend on any finalizer running.

I'll register the holder through the state's close notice instead. lua_close tells it once, after the last finalizer has run, whatever those finalizers did, and it runs no script code. Close becomes a plain function taking only its void* value, and it must not touch the state. There is one notice per state, and setting another replaces it, so I need to check that nothing else sets one. The value I pass must stay alive until the notice fires. The header comment has to change to describe this. A test should close a state past the call ceiling and check that a holder's copy reports closed and that GetMainThread gives null.